The rental module's schema still creates tables that belong to other modules. Its first step makes the postal-code table and its index, plus the templates of the day sheet's and the invoice appendix's work tables. Later steps make the customer-name search index and reshape those templates. Ownership should follow the modules: customers owns the postal codes and the name search index, billing owns the appendix template, and operations owns the day sheet template. The upper modules should register with the program's schema too. A new database must come out the same as before, and an existing database must still upgrade cleanly.

Today `version1()` in the rental schema creates SZ_IRSZAM with IX_SZ_IRSZAM_NEV, and it also creates the TEVNAPLO and MELLEKLET templates, MELLEKLET still carrying PK_MELLEKLET. Three later steps finish that work. Step 6 creates IX_UGYFEL_NEV_KERES on UGYFEL. Step 7 drops PK_MELLEKLET and sets the weekly unit's BERSZAMJEL to 'W'. Step 8 drops TEVNAPLO and rebuilds it from `daySheetTemplate()`. All of this is plain statement lists, so none of it checks what already exists. Rental is owning objects that the customers, billing and operations modules use and should declare themselves.

I'm moving SZ_IRSZAM and the name search index into the customers module as its version 4. That step makes each object only when it is missing, so it works the same on a new database and on an old one where rental's steps made them earlier. Customers is ordered before rental, which means the index already exists by the time rental's step 6 would run. Step 6 therefore becomes a no-op that keeps its number. Versions are never renumbered or removed after release, so deleting the step isn't an option.

The harder steps are 7 and 8, because their objects now come from modules that run after rental. On a new database, rental's version 1 no longer makes MELLEKLET or TEVNAPLO. That means step 7 can't blindly drop PK_MELLEKLET and step 8 can't blindly drop TEVNAPLO. Both become data functions with a guard. Step 7 drops the constraint only if RDB$RELATION_CONSTRAINTS still lists PK_MELLEKLET, and it always applies the SZ_MEGYSEG update, which stays rental's own data. Step 8 rebuilds TEVNAPLO only if `SchemaRegistry::tableExists` finds it, because on an older database it exists in the old shape. On a new database, billing and operations create their templates in the final shape, so those steps don't need to undo anything. `daySheetTemplate()` keeps the step-8 shape, and I'm updating its comment to say that.

Rental can't depend on billing or operations, since they stand on rental. So instead of including them, I'm adding a small registration hook. `addUpperSchema` stores a library name and a register function, ignoring a name it has already seen. `registerProgramSchema` registers rental's own chain and then every upper module. `Schema::registry()` calls `registerProgramSchema`, so the program and its upgrade path see all modules. Adding an entry that's already there does nothing, so joining twice doesn't register a module twice. An alternative would be letting each upper module mutate the registry from its own static initializer. An explicit list that the upper libraries join is more predictable, because a test can call the join functions in `initTestCase` and know exactly what is registered.

Elsewhere, customers needs the postal step and a shared `indexExists` helper. Billing and operations each need their own schema module and a join function. Tests that build a fresh database must join both upper modules.

The schema tests should pin several things. A fresh database has version rows for billing, customers, framework, operations, rental and shell. The registry orders the modules shell, framework, customers, rental, billing, operations. Each module creates only the tables it owns: SZ_IRSZAM under customers, MELLEKLET under billing, TEVNAPLO under operations. An old database filled by the previous rental schema, including a row in SZ_IRSZAM and one in MELLEKLET, has to upgrade with its data intact. After the upgrade, MELLEKLET has no primary key and TEVNAPLO has the step-8 shape.